The trend graph source and its wheel test helper drift from the project's formatting conventions. The Qt includes are not in alphabetical order, and a couple of calls run past the line-length limit. The files should match the formatter's output so that later changes produce clean, focused diffs.

This is purely a formatting pass with no behavioural change. In the graph source, the QWheelEvent include sits before QPainter, which breaks alphabetical ordering among the Qt headers. In TrendGraph::wheelEvent, the Q_EMIT of wheelTurned carries the step count, the time interpolated from the cursor fraction, and the Control-modifier test all on one long line. In the test helper turnWheel, the QWheelEvent construction is also over-long. I'll reorder the include so QPainter comes first, then wrap both long calls at an argument boundary, with continuation lines aligned under the opening parenthesis the way a clang-format run would lay them out.

Nothing semantic should move. The arguments, their order and the clamp of the fraction to the 0 to 1 range stay exactly as they are. The existing wheel tests that go through turnWheel should keep passing unchanged. No new test is needed. A formatter check in CI, if the project has one, probably pins this layout better than any unit test could.